Every authenticated request checks its session token. On PostgreSQL, where the session row and its user cannot be read together in one reader transaction, this check costs two separate statements. Each one is a round trip and wakes a backend. The check should cost one round trip there, with the same answer as today: no session unless the token's session is still live and its user is active.

In find_live_session_and_user I first try pool.read_together, which reads the session and then the active user in one reader transaction. When that is not possible, which is the PostgreSQL path, the code falls back to find_live_session and then find_active_user. That is two statements, and so two round trips and two backend wake-ups on every session check. A cheaper plan is one SELECT that joins kr_sessions to kr_users on u.id=s.user_id and u.status='active', filtered by token_hash=$1 and expires>$2. A missing session, an expired session and a non-active user then all come back as no row, which maps directly to std::nullopt. I keep the read_together path as it is.

The awkward part is decoding the row. Both tables have columns with clashing names such as id, so I can't pick fields by name from a flat s.*, u.* result. I put a literal marker column, 1 AS user_columns, between them and split the row with take_after("user_columns"). The session part then decodes with session_from_row and the user part with user_from_row, and each sees only its own columns. Probably I also need to check that Row has take_after, or add it. The test should run on both engines and check two things. A live session with an active user decodes fully and matches the user. An expired session, a locked user and an unknown hash each give nothing.